Opening a large RTF document takes far more memory than it needs. Today the whole file is loaded into memory, and the plain text is then pulled out of it while the full markup is still held. RTF markup can be several times the size of its text, so at the peak both sit in memory together. RTF files should be read without ever holding the whole file at once. The extracted text must stay exactly the same as now, and a read that fails, such as on a folder or an I/O error, must still report the system's message.

At present `read_blocks` sends rtf down the same path as txt, log, md and fb2. `read_text_file` opens the file with stdio, reserves a buffer of the file's size from `fstat`, reads it whole, and passes it through `decode_text`. Only then does the rtf branch call `extract_rtf_text` on the full string, swap the markup away, and hand the result to `parse_plain_text`. The swap comes too late to help. During extraction both the raw markup and the growing output are alive, and the markup is the larger of the two. That is where the memory goes.

My plan is to read RTF from the file in pieces and feed each piece to an extractor that keeps its state between calls. The state it needs is the group stack, the code page, the pending \uc fallback count and the output. The RTF reader then gets an entry point that takes the path and title, and `read_blocks` calls it before the plain-text branch, so RTF no longer passes through `read_text_file` at all. I prefer this to trimming the existing whole-string call, because any path that starts from the full buffer keeps the markup in memory while the text is being built. A piece boundary must never split an item. Plain text can be cut anywhere, since it is only appended. A control word, a `\'hh` escape with what follows it, a destination name or a UTF-8 sequence has to be seen whole. So the extractor stops short of the end of a piece, keeps the unread tail for the next one, and reads everything only when it is told this piece is the last.

`read_text_file` now has only the plain-text formats and fb2 left in this file. Since the RTF reader has to do the same careful stdio reading, telling a failed read apart from the end of the file, I move `read_text_file` into the decode module with a public declaration. The `sys/stat.h` include goes with it. The comment about why stdio is used moves onto `read_file_head`. One thing still needs a look: RTF bytes used to pass through `decode_text` before extraction. RTF is mostly 7-bit, so skipping that step is probably harmless, but I should check files that begin with a byte order mark.

Tests should check that the streamed output matches whole-string extraction for every piece size. The cases that matter most are boundaries that fall inside a control word, inside a `\'hh` escape and inside a multibyte UTF-8 sequence. They should also cover an empty file, a file smaller than one piece, and opening a folder, which must fail with the system error message and not return empty text.